When a deleted message is written to the deletion record, two places in the preview flows do the same thing by hand. One is the IMAP delete path and the other is the POP3-style record step. Each caps an oversized copy, adds the entry, and rolls back the transaction on refusal. The duplicated logic can drift, for example if the size rule or the rollback changes in one place only. Both paths should keep behaving exactly as they do now, with that behaviour defined once.

Today `DeleteImap` and `RecordDeletion` each take a fetched copy for a step and carry the same steps. If the copy is larger than `CDeletionRecord::kMaxCopyBytes`, they clear it and mark `entry.copy` as `CDeletionEntry::Copy::TooLarge`. They then call `m_pRecord->Add(entry, copy)` and, if that fails, call `m_pRecord->Rollback()` before refusing with `LastError()`. The only real difference is the surrounding loop. The size check and the add-or-roll-back step are identical, which invites one copy to be changed and the other forgotten.

I'll pull this into one private member, `AddToRecord`. It takes the entry by reference so the entry can be marked and can pick up its id, and it takes the copy by value so clearing it doesn't touch the caller's buffer. It returns false with the transaction already rolled back. That keeps the callers' `refuse(m_pRecord->LastError())` working, as long as `Rollback` probably leaves `LastError` intact; that still needs a look. A helper that also produced the refusal would tie the record to `CFlowResult` handling that differs per flow, so I stop at a bool.

The header gains the declaration, with a comment saying it works inside the open transaction. Tests should pin down three things for both paths. A copy one byte over the limit is stored as TooLarge with no bytes, and one at exactly the limit is kept. A refused add leaves nothing committed and reports the record's error.